The frame tests refer to ribbon tabs and pages by bare numbers. A test clicks tab 3 and expects page 1, or clicks tab 5 and expects page 7. Tab positions and page numbers are counted differently, so a reader cannot tell what these numbers mean without working out both schemes by hand. Adding, reordering or splitting a tab quietly breaks the tests, or makes them check the wrong thing.

The tests should name the tab or page they mean, such as login, members, the first web tab or about, and should keep checking the same behaviour and messages as before.

Today this test works in integers. After `create()` it expects `currentPage()` to be 1, which is the login page. The locked-out case clicks ribbon tab 3, the members tab, and expects to stay on page 1. The web and help cases click tab 5 and expect page 7, then click tab 10 for the help command. The table-driven case near the end stores `int tab` in its `Case` struct, with 5 for the first web tab and 10 for the about tab. There are two numbering schemes here: the ribbon's position index and a separate page number. They are offset from each other, and the login page has no ribbon position at all. That mismatch is why the test reads like a puzzle.

The underlying need is that tabs get a stable identity. The ribbon table stops placing a tab by page number and places it by name. The frame follows: `currentPage()`, `selectTab` and `clickTab` move to the same named identifiers, and `commandTab` replaces `commandPage` for placing commands. Since the frame now speaks in names, this test has to speak in names too. I could keep integers and add a lookup helper inside the test, but that would keep two vocabularies alive. Comparing `currentPage()` directly against the shared names from the new tabs header is simpler, and it matches how the sibling tests are being rewritten. The web tabs are a group, so the first one is reached by indexing into that group and not by its caption. That way the test survives a rename or reorder of the web tabs.

There are a few edge cases. Login is a page but not a tab, yet `currentPage()` still has to report it by name; that comparison is what checks the state right after startup. Clicking a disabled tab must still leave the login page current. In the `Case` struct, `tab` becomes a `QString` so that both rows can carry names and `clickTab(c.tab)` keeps working. The test also needs the tabs header added to its includes.

The test should pin down the same behaviour as before, now expressed in names. Startup lands on the login page with the same window title, status and pane text. Before login, clicking the members tab does not leave the login page and the view stays a `CLogonView`. As admin, clicking the first web tab makes it the current page. Triggering the first web button with no address gives the same failure status and message. On the about tab, help reports the missing `vorn_helper.chm` file. The expected message strings stay exactly as they are.